The page notifications are hard to read and hard to extend. Each one exists only as a row in a macro list, and the engine's handler types, the registration exports, the argument structs, the event names and the numbering are all expanded from that list. Nobody can see what a notification carries without expanding macros in their head, editors and debuggers see very little of it, and adding a notification means getting a many-column row exactly right. I want each notification's values, event name, registration and fallback answer written out plainly. The event names and the answers the engine receives must stay the same.

Today this header builds everything from TARNIVO_NOTIFICATIONS in notification_list.h. It expands the rows into a NotificationId enum, a <name>Args struct per row whose fields go through FieldOf so that engine::String becomes EngineText, an extern kNotificationEvents table, and a Notification struct. That struct holds a std::variant of all the Args types plus answered, answer and answerText, and CurrentNotification exposes it to the bound handler. engine_api.h includes the same list to generate the <name>Handler types and the registration rows of the export list. In callbacks, Deliver takes an id, a makeArgs lambda and a fallback lambda. It calls Host::Notify and turns the bool through Reply, which for a View answer returns either the view itself or nullptr.

The problem is not behaviour but legibility. Each fact about a notification lives in one macro row, and three files unpack it with different helper macros. engine_api.h depends on a webview list, which is the wrong direction. The variant and the numeric id exist only so that one generic Notification can carry any of them.

I'll write each Args struct by hand. Each gets a static kEvent string and a static kRegistration export, and notifications that return something also get a kUnraised value: the answer when the notification is never raised, meaning a call from another thread, a view no control owns, or an open fatal box. A std::tuple lists them all in registration order. That keeps a single place to iterate without a macro. The callback no longer needs an id or lambdas. Callback<Args, Handler> can be specialised on the handler type that the registration export takes, reached through ExportType and a small HandlerOf trait. The parameters are then deduced, and args is built with aggregate initialisation from them. I could keep the X-macro and just trim it, but that leaves the same opacity. I could also write thirteen hand callbacks, but that duplicates the thread check, the Boundary and the modal scope thirteen times.

Edge cases need care. Aggregate initialisation means the field order in each struct must match the handler's parameter order exactly. EngineText must be constructible from engine::String for this to compile. The const char* url fields of Download, UrlBegin and UrlEnd stay raw, as before. Void handlers have no kUnraised, and Unraised returns nothing for them. NewWindow's kUnraised is nullptr, but the old Reply mapped a true answer to the view itself. The default answer for a new window in defaults.cpp must keep giving back the view where it did before, or pop-ups change. Prompt's reply text is written into the reply handle. That behaviour has to survive the loss of answerText, and I need to check how a handler's answer, if any, still reaches the engine now that Notification and CurrentNotification go away.

Other files move with this. engine_api.h drops the include and spells out each handler type and registration export, with the paint handler renamed PaintUpdatedHandler. host.h replaces Notify and ApplyDefault with RaiseEvent plus accessors for the view, title and address that the defaults use. A new defaults.h and defaults.cpp hold the Answer overloads. The kNotificationEvents definition goes away, and so does any caller of CurrentNotification or NotificationId. notification_list.h probably goes away too. Those callers still need a search.

A test should pin down that every event string is unchanged, and that each Args struct's field types match its handler's parameters, which a static_assert over the tuple can check. It should also cover the unraised answers: navigation proceeds, a new window gets no window, confirm is Cancel, prompt is not accepted, download is refused, and a URL begin goes ahead unchanged. Finally it should check that a call off the GUI thread returns those at once, and that the defaults for new windows and prompts give the same answers as before.